Backups are to keep replaced copies as older versions rather than delete them, and those versions need listing, sorting by age and pruning. To do that, other parts of the engine must order copies by task time exactly as the catalogue reader already does. This matters most for older tasks that have no UTC start recorded and only a local-time text. Today that conversion is private to the catalogue reading code. Any other code would need its own copy, and two copies could drift and order versions inconsistently.

In TasksByNumber, a task's order is its stored UTC value when the detail table exists and column 3 is not null. Otherwise the order comes from the task's local-time text, through a helper in the anonymous namespace. That helper first runs CatalogueTimeKey to check the text's shape. It then parses it as "yyyy-MM-dd HH:mm:ss" in local time and returns milliseconds since epoch times 1000000, so the unit is nanoseconds. If either step fails, it returns the lowest qint64.

The version-keeping code and its pruning, probably in the copy-replacement and pruning code, need that same order for copies. The pruning cutoff is computed as now.addDays(-days).toMSecsSinceEpoch() * 1000000, on the same nanosecond scale. Writing a second converter elsewhere would risk the two disagreeing.

The simplest fix is to move the helper out of the anonymous namespace under a clearer public name, TaskOrderOfLocalText. I declare it in the header next to CatalogueTimeKey, with a comment giving its unit and its fallback. The body stays the same and TasksByNumber calls it under the new name, so existing ordering does not change.

One edge needs a look in the callers. Text that is not a time gets the lowest possible order, so such copies sort as the oldest and always fall below any age cutoff. Whether pruning should touch them needs deciding there. Parsing in local time also leaves daylight-saving gaps and repeats to QDateTime.

A test should check three things. Malformed or wrong-length text yields the minimum. A valid text matches QDateTime's own local conversion scaled to nanoseconds. Tasks without a UTC start keep the order they have now.